Code formatting is inconsistent across the sources, for example in the viewer window header. Access specifiers sit flush left, and trailing comments and namespace-closing comments use two spaces. The sources should follow one house style, so formatting noise stops showing up in reviews and diffs.

The header for ViewerWindow puts public:, protected: and private: at column zero. The comment after pending_ and the closing "namespace orbet" comment are each preceded by two spaces. The neighbouring file list code has the same habits, along with a few other quirks: include order that is not alphabetical, long nested ternaries on one line, and one-line function bodies. None of this changes behaviour. The trouble is that it is inconsistent, and every editor reformats it differently.

I want the formatter settings to decide the layout, so I am applying the style everywhere rather than patching this one header by hand. In this file that means indenting access specifiers by two spaces and using a single space before trailing comments. Declarations, members and their order stay exactly as they are. No test is needed beyond confirming that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.